When the system runs short of threads or memory, scanner session requests can go wrong badly. An open or close whose background work cannot be queued leaves the session stuck and nobody is ever told, and a close that cannot start its background clean-up can leave shutdown waiting forever. Separately, if a scanner's helper process dies or is stopped while a session sits idle, the device still counts as open, so the next scan fails. Every request should end with a reported outcome, and a dead or stopped idle helper should be noticed so the device is opened afresh.

Today `requestOpenSession` and `requestCloseSession` hand their work to `m_Worker.post` and assume it succeeds. If queuing throws because no worker thread can be made or memory runs out, the exception leaves the request on the caller's thread. The session is left as it was set before posting: probably `Session::Opening` with `m_OpenQueued` still true for an open, and a close that is counted in `m_ClosesQueued` but never runs. The delegate never gets `didOpenSession` or `didCloseSession`, so anyone waiting for that answer waits indefinitely. I will route both through the new `postWork` helper, which logs the failure and returns false. On an open failure I clear `m_OpenQueued` and put the session back to `Closed`, but only if it is still `Opening` and no close is queued, because a queued close owns the state then. I then report an open error built by `cannotTakeWork` with `kOpenFailed`.

A close that cannot be queued still has to end. I lower `m_ClosesQueued` without letting it go below zero and mark the session closed. Because the worker will not do the cleanup, I end the helper right here with `abandonHelper`, release the device from the registry, and report `didCloseSession(nullptr)` so waiters are freed. Retrying or blocking until resources come back is not a real option on the main thread; failing fast and reporting is better.

`closeOnWorker` has a similar hole. It increments `closingHelpers().count` and then starts a detached `std::thread` to reset the remote and release the device. If the thread cannot be created, the exception escapes the worker job, the count never comes back down, and whatever waits on `closing.ended` hangs. The registry release is skipped too. I will move the release-and-decrement into one `noexcept` lambda that catches anything thrown by `deviceregistry::release`. The thread calls it after resetting the remote. If constructing the thread throws, I log the failure and call the same lambda inline. Either way the count is lowered and `ended` is notified.

The idle-death problem needs a check that callers can run before they trust an open session, which is what `checkOpenSession` is for. It returns false if the session is not `Open` or a close is queued. It returns true while scanning, since the scan notices a failure on its own. Otherwise it asks the remote `whyNotRunning`, which in `HelperProcess` also reports a stop by signal. If the helper is not running, the check logs the reason, kills the helper (a stopped one too), and retires it.

Retiring means moving the remote into `m_Retired` rather than destroying it. `m_Options` belongs to the worker and reads through the remote, so the main thread must not pull the remote out from under it. `dropRetired`, run first in `openOnWorker`, `closeOnWorker` and `dropRemote`, resets the options first and then the retired remote. Between the kill and the retirement I retake the lock and give up if `m_Remote` has changed or the session is no longer `Open`, because the worker has already let the helper go. After retiring I clear `m_Units`, mark the session closed and release the registry entry, and the check returns false so the caller opens afresh.

Tests should cover the following. A failed post for an open reports an error, and afterwards `hasOpenSession` is false and a later open succeeds. A failed post for a close reports `didCloseSession` with no error and releases the registry entry. When the close thread cannot be created, the closing count still returns to zero. `checkOpenSession` returns false and leads to a clean reopen when the helper has exited or been stopped, and returns true while a scan runs.